The polkit authenticator reports itself available forever once it has succeeded a single time. If polkit or our action goes away while the program runs, availability checks still answer yes and authenticate() then fails without a word. Availability should reflect the current state each time it is asked.

Today availability() in PolkitAuthenticator returns nullopt straight away whenever m_actionKnown is set. That flag is set only after a full check passes: the system bus answers through bus(), the authority replies, and readResult() can read the reply. Once set, nothing ever clears it. So if the polkit daemon stops or our action is uninstalled later, callers keep hearing "available", go on to authenticate(), and fail with no useful error. The cached yes is the cause.

I could try to invalidate the flag on certain failures. But the failure that matters happens inside authenticate(), and the bus itself may be the thing that vanished. The simpler fix is to drop the cache and ask again on every call. The cost is one extra D-Bus round trip per availability query, which seems acceptable. m_actionKnown has to go from the header too. A test should show that after one successful availability() call, a later call reports the unavailable error once the bus or authority stops answering.